In the tab-customize dialog, the tab buttons (add, rename, remove, up, down) and the custom-field up/down buttons can end up with uneven widths once their captions are translated, because a longer caption needs more room. Each column should keep one width so the dialog looks tidy in every language.

BuildLayout in TdlgCFTabCustomize puts btnTabAdd, btnTabRename, btnTabRemove, btnTabUp and btnTabDown into a vertical layout with TabButtonSpacing. The CF up/down pair is laid out elsewhere in the dialog. Each button keeps whatever width it was given when it was built. If a translated caption makes one button wider than the rest, the column looks ragged. To fix this I take the widest button in each column and set every button in that column to that width with setFixedWidth. A small lambda that takes an initializer_list does this once for the tab column and once for the btnCFUp/btnCFDown pair. This has to run before the buttons go into layouts.

One caveat: this only works if width() already reflects the caption when BuildLayout runs. BuildControls probably sizes each button from its text, much as the ask-save dialog now sizes its buttons from fontMetrics. I still need to check that, because if widths are still at their defaults, equalizing them does nothing. Fixing the width also means the buttons won't shrink when the layout gets tighter, which I accept. A test should load a language with longer captions, such as German. It should then assert that every button in each column has the same width and that none is narrower than its caption needs.